The settings dialog has three near-identical tests for what happens at OK when the nickname, the history folder or both are left empty and get filled in from the poker client's user.ini. Each sets up its own dialog, and each checks a different subset of the outcome. One never checks that the dialog closed, and another never checks the stored nickname. I want the three scenarios covered by a single test that makes the same complete set of checks for each. That way the cases sit side by side, gaps between them are obvious, and a new scenario is just one more row.

Right now EmptyFolderIsFoundInTheClientFile, EmptyNicknameIsFoundAndTheTypedFolderKept and BothEmptyAreFoundTogether each write a user.ini, open the dialog, type into one field or none and click IDOK. Their assertions differ for no good reason. The first checks visibility, both stored values and the second and third "Settings_" log lines. The second checks only the stored nickname and history. The third checks the history and the third log line. The scenarios are the same shape and only the data changes, so I'm folding them into one table-driven test. Other test files in the project are being consolidated the same way.

Each row holds a name for SCOPED_TRACE, the ini text, the typed nickname and folder, the expected stored history, and the expected second and third log lines. An empty expected log line means "don't care". That keeps each case at the strength it has today: the first case pins both lines, the "both found" case pins only the k = 0 line, and the middle case pins neither. Every row now asserts that the dialog closes and that the stored nickname is "Hero". The old nickname-only and both-empty tests gain those checks.

Running several cases in one fixture is the main hazard. The app object keeps the nickname and history path from the previous OK. If I left them, the next dialog would probably open with "Hero" and a folder already filled in, and detection would never run. So each iteration clears m_app.m_strNickname and m_app.m_strHistoryPath before opening. WriteUserIni replaces the client file each time, so rows don't leak ini state.

The settings log also accumulates across iterations, which means the absolute at(1) and at(2) indices no longer hold. I take the log size before opening and index from there, at seen + 1 and seen + 2. An ASSERT_GE of seen + 3 comes first so a short log fails cleanly instead of reading out of range.

Typing is uniform across rows. Every case types both fields, and an empty string stands for "left empty". The first case previously typed no folder at all. Since the stored path was cleared beforehand, the field should already be empty, so typing "" ought to be equivalent. I'm inferring that from how Open fills the dialog, and it's worth a glance. The expected paths are built from m_wine.DriveD() plus "/Hands". The first case's log lines keep the trailing separator the client wrote. The third case expects the nickname joined with exactly one separator, because its ini path has no trailing backslash. The middle case expects HandsPath() + "/Hero", which shows the typed folder is kept and only gains the detected nickname.

What the test pins down: for each of the three empty/filled combinations, OK closes the dialog, stores "Hero" as the nickname, and stores the expected history folder. Where given, the logged detection lines match exactly, including the trailing slash and the k value. Any failure names its row through SCOPED_TRACE. The earlier tests before the "Detection at OK" section and the alarm tests that follow stay as they are.